The mail-send tests trip compiler and static-analysis warnings, and so does the lookup benchmark. Loops over JSON arrays bind each element to a const QJsonValue reference, which quietly converts and copies on every pass. A 1 MiB buffer size is computed in int before being widened to the size type. The benchmark can also let an exception escape main. I want these sources to build without warnings, with the tests' behaviour unchanged, so that new warnings stand out.

In twoListsInNameOrderWithPause, two range-for loops walk a temporary array from toArray(): the envelope's rcpt_tos and the message's headers. Each binds the element as const QJsonValue&. Dereferencing a QJsonArray iterator probably yields a reference proxy rather than a QJsonValue. If so, every iteration builds a temporary QJsonValue, which is what the range-loop-construct style of warning flags. Using const auto& binds to whatever the iterator really returns. Both loops only call toString() and toArray().at(), which the proxy should also offer, so the compared recipient list and the header hash stay the same. In octetStreamAttachmentLeftOutOfTheLog, the QByteArray is sized by 1024 * 1024 multiplied as int and then widened. Casting the first factor to qsizetype moves the arithmetic into the target type and silences the implicit-widening check without changing the value.

The benchmark gets related cleanup. Its body moves into a run function that takes the QCoreApplication, and main wraps both the application's construction and that call in a try. That way, errors thrown while setting up are caught instead of escaping main. The existing tests already pin down behaviour: the recipient list in its received order, the envelope sender, and the To/From headers must compare equal as before. The attachment test must still produce a 1 MiB random file.